The source of the `tarvelo sweep` command does not follow the project's code style. Many lines run well past the column limit, one include sits out of alphabetical order, the preprocessor default inside the `#ifndef` guard is not indented, and the usage notes in the header comment are crammed onto long lines. A formatter check would flag the file, and reviewers see noise whenever the file is touched. The file should be brought into line with the house formatting without changing any behaviour, output, message text or command-line interface.

The command does two things locally: `sweep case` runs one scenario and prints JSON, and `sweep validate` checks override sets. Everything else goes to the Python package. The logic is fine. The problem is layout. Declarations such as the six NAN locals in `CaseKpis`, the signatures of `StudyName` and `CriterionValue`, the `frame_max_deviation` initialiser, the option test in `RunCase`, and the JSON concatenation for KPIs all run to roughly 100–120 columns. The `if`/`else` on recovery time sits on one line per branch. `tarvelo_loader.h` is included between `commands.h` and the `run/` headers, not in sorted position. The `TARVELO_PYTHON_DIR` fallback define is flush left inside its guard.

It looks like the file was written under a wider limit than the rest of the project uses, probably 120 columns. It probably never went through the formatter. I want a purely mechanical reformat that matches what the formatter would produce, so later edits produce only meaningful diffs.

I keep this strictly to layout. The code has obvious refactoring bait: the degrees factor 57.29577951308232 appears twice, and the comma-operator returns in `CriterionValue` (`return *unit = "1", ...`) are terse. Tidying either would mix behaviour-adjacent edits into a formatting change and make it harder to review. Wrapped expressions break after operators at natural points. Ternaries align on `?` and `:`. Braceless single statements move onto their own lines without gaining braces, which preserves the current style. The error message about a missing `tarvelo_sweep` package stays one unsplit string literal, even though the call then needs one argument per line. Splitting it would make the message harder to grep for.

The header comment does not reflow by itself, so I rewrap the two usage lines by hand. Each synopsis goes on its own line, with its description indented below. While rewriting that line I spell out "standard input" instead of "stdin". This is only a comment, so nothing a user sees changes.

A few spots need care. Moving `tarvelo_loader.h` after `scenario/builtin_scenarios.h` is only harmless if every header is self-contained. If one of them quietly depends on something the loader header pulled in earlier, the build will break. That still needs a look, and a compile will show it. Splitting the `if (recovery_time == kNotSeen) unrecovered = true; else ...` pair across lines keeps the `else` bound to the same `if`, because nothing is nested. The lambda body inside `RunClosedLoop` gets its `if` split but keeps the same statement. Changing `#define` to `#  define` inside the `#ifndef` has no effect on preprocessing.

For verification, the file must compile cleanly, and the formatter should report no further changes on it. Behaviour should be byte-identical. Running `tarvelo sweep case` on a built-in scenario before and after should give the same JSON: KPI names, units and criteria order. The validate mode should give the same verdicts for the same stdin. The missing-package error text should also match exactly. Any existing tests for the sweep command should pass unchanged.